The demo's default report should list every group that has parameters, in order, with a table title before each one. Groups that come before the position reserved for parameters outside any group appear without a number, and later groups are numbered from 1. The outside-groups position should be named "Вне групп" and should hold only the vendor token parameter. Nothing checks this yet, so the demo, which is what people try first, could silently drop or misnumber groups.

The ReportCommand suite already checks how options shape the tables and how a single group is numbered from zero. No test runs the demo with no options and looks at the whole document. I want one that does. It calls reportOfTheDemo with an empty argument string, asserts exit code 0 and shows stderr on failure, reads the written DocxDocument, and collects the paragraph text just before each table. The expected titles are exactly "Общие", "Связь", "1. Двигатель", "2. Регуляторы", "3. Защиты". This pins both the order and the rule that groups before position 2 get no number. I compare whole vectors rather than counting tables so that a missing group and a wrong prefix both fail with a readable message.

Checking titles alone would not say why the outside-groups position exists. So I also go through expectedGroups for the demo profile, find the entry whose position equals kOutsideGroups, and assert that its name is "Вне групп" and that its idSubIds are only "2600.01". The note on that assertion says it is the vendor token alone. Searching needs std::find_if, so the file needs <algorithm>. The demo data or the group enumeration may have to change for these expectations to hold, and that still needs a look. I use ASSERT_NE on the search result so that a missing outside-groups entry stops the test cleanly instead of dereferencing the end.